The many-clients benchmark only measures how the daemon scales when one user opens many connections. Nothing measures what happens to a second user while another user sits at its per-user pending limit. On a system bus a user should not be able to make the daemon slow for everyone else by flooding it with stuck mail sends. I want a benchmark case that pushes one unprivileged user past its pending limit. Meanwhile it should report root's read latency (median, tail, worst, and how many reads go over 100 ms), the daemon's memory high-water mark, and how many of the flooding user's calls are refused.

Today the file drives every connection from one thread with asynchronous calls on a single GMainContext, and BM_ThousandClients reports the daemon's VmHWM at the end. All of those clients belong to the same user on the same bus. That tells me about scale. It tells me nothing about fairness between users, and fairness is the reason a per-user pending limit exists at all. I want a case where one user is held at its limits and another user's ordinary reads are timed while that happens.

The pressure has to come from real separate connections owned by a different uid. If I use in-process connections, they all belong to the benchmark's own user. So I start each attacker as its own gdbus process running as nobody, through the harness that can switch users. That needs root, setpriv and the nobody account. When those are missing the case skips with a message instead of failing. Each gdbus call is a one-shot SendMessageCallBackEx with a single request, so the admission decision happens per connection, before any apartment seats it. To keep the requests pending, I point the mail settings at an SMTP sink started with --stall-after-data and add that server to AllowedServers. Each message body is 60000 characters, so parsing it costs the daemon something real, and the attackers are not just empty frames. I start 200 attackers against --max-user-pending 50, which is enough to push nobody well past the limit.

I run this on a system-type bus with the packaged policy file and pass --system, because the per-user limit only matters when several users share the daemon. A session bus would only ever have one user. I also pass --linger 60 so the daemon does not exit partway through the run. Root creates one object up front. While the attackers are in flight, root makes 200 gvarGetSettings calls 20 ms apart and records each round trip. Each read should come back within 100 ms. If a read fails I stop recording instead of guessing.

For the report I use counters that match the goal: the number of reads, over_100ms, p50, p99 and max. I compute these with the existing Quantile helper, taking max as the 1.0 quantile. I read hwm_MiB the same way the other case does, by finding the owner's pid through a probe connection. The count of reads matters because an early break leaves fewer samples, and the quantiles would then describe less than they seem to.

The attackers need a clean finish. Admitted calls stay stuck against the tarpit until their 120-second timeout, so I send every gdbus process SIGTERM and wait up to 10 seconds for each. Then I count how many exited with "max-user-pending" in their stderr and report that as nobody_refused. That depends on the daemon's refusal error carrying that text. I should confirm the exact wording where the refusal is raised; it probably includes the option name. The calls that were not refused were admitted and are still waiting to run, which is why I stop them with a signal instead of waiting for replies.

The file needs the CLI runner, the SMTP sink and the unix-user support headers. I also need to check that ProgramFolder, SystemType, the Daemon argument list and CliProcess's user and binary parameters take the arguments I plan to pass. The ledger's own limit logic, per user and in total, is covered by unit tests elsewhere. This benchmark should pin down the end-to-end behaviour: root's reads stay fast and refusals do happen while nobody is over its limit.